The month bench compares each of the program's answers with its floor, but nothing shows that those comparisons would ever catch a wrong answer. A check that always passes looks the same as a working one. Each measured row should also prove that a slightly wrong program answer, such as one row missing, an edit skipped or a key not looked for, is reported as a difference. Two rows also do not measure what users do. The filter row should filter the way the screens' filter edits do. The locate floor should do the same per-key work as the program.

Today every row in `measureMonth` and `measureProductionList` hands `table.measure` a program side and a floor side. Each side has a prepare step, a timed action, an answer and a cleanup, and `Table::check` compares the two answers. If the answer lambdas were wrong, or the comparison were too lenient, every row would still pass. I want each program side to carry a deliberately spoiled run that the table can run to show the check fails on it. I fill the side's later slots with that run and leave the slot before it as `nullptr`. The table presumably runs the spoiled variant in some rounds. That fits the loop moving from `warmups() + reps()` to `rounds()`, with recording starting at `warmupRounds()`.

The cheapest spoiling that works for nearly every row is to remove one row from the dataset. `dropFirstRow` does this: it lifts read-only, goes to the first row and removes it. The open, filter, sort, grid-header sort and production list apply it after their normal action, and the aggregate and cell dump before theirs, so their answers should differ by exactly one row or one sum. Rows whose answer is not a row set need their own spoiling. Locate skips the first key, the edit row leaves out the first of its 100 edits, and the store takes one row's change back before `applyUpdates`, so that row's write is skipped. Removing a row leaves a pending change in the dataset. So every cleanup of a row that drops one, which did nothing or only cleared a filter or index, now also calls `cancelUpdates()`, and the open row does too once its memory loop ends, before the later rows check `recordCount` against the floor. The memory row has no spoiled run of its own. Its answer comes from the same open, so I copy `lOpen.spoiled` into `lMem.spoiled`.

The filter row used a predicate on payer and `v_prof > 100`. No screen does that. The screens bind a `QLineEdit` to a dataset and filter by a typed fragment across several fields, case aside. So I bind a real `QLineEdit` with `zub::bindFilterEdit` over `nome`, `procedimento` and `loc_zub`. The typed text is the first five letters of the last word of `p.professionalName`, lowered. The floor upper-cases each cell and tests `contains` across the same three columns, stopping at the first match. `cPayer` is then unused and goes. A note records the fragment and how many rows matched, so a fragment that matches nothing or everything is easy to spot.

The locate floor set the view's current index only once, to the last found row, while the program moves the grid's current row on every locate. That flatters the floor. Now it sets the current index for each found key, skipping any key it did not find. I update the comment before the keys to match.

Some edge cases need care. `dropFirstRow` returns early on a closed or empty dataset, so a spoiled run there would quietly match. The month requires at least 2000 rows, so that should not happen. The production list reopens with its parameters before dropping, so the spoiled answer comes from a fresh read. The store's spoiled run writes the original `obs_zub` back, which makes the change a no-op. I need to confirm `applyUpdates(0, false)` then really skips the write, and that the rollback hook still runs around it.

A test should pin down three things. Every row with a spoiled run reports a mismatch on that run and a match on the normal run. The dataset is whole again after each cleanup. The filter's typed fragment finds the same row set on both sides.